When a later start hands paths to the running window and some are refused, the window's reply should keep each reason distinct. A folder that may not be entered must read differently from any other error of the system. Today the test for how the later start words that reply covers only batch-runs, starting and missing. Nothing pins denied and system-error, so they could be mixed up without a failing test.

The test TheLaterStartWordsTheReasonsTheWindowSent feeds a JSON answer of path, reason name and error number. It checks that the later start builds the expected report from App's texts. The cases cover "batch-runs", "starting" and "missing". The last of these wraps ltLeftOutMissing around qt_error_string(ENOENT). Denied and SystemError are not exercised here. The channel test alongside now sends every LeftOutReason back, including SystemError with EACCES, so the reading side should be pinned too.

I am adding one case with "/p/d.jpg" as "denied" with 13 and "/p/e.jpg" as "system-error" with 5. The expected report uses ltMsgLeftOut with count 2. Denied is worded as ltLeftOutDenied filled with qt_error_string(EACCES). The system error is just qt_error_string(EIO), with no extra wording. The two entries are joined by a blank line, as in the other cases. This relies on 13 and 5 being EACCES and EIO, which probably holds on the targeted systems. The heading should be ltMsgLeftOut, not ltMsgNotAddedNow, because these are refusals from the file system. If the parser folds denied into system-error, or drops the number, this case fails.